Two client tests each start their own loopback servers and their own client: one checks that a 307 redirect comes back as an unsuccessful answer without being followed, and the other checks hang-ups, empty answers and other schemes. I want one test to cover all of these with a single set of servers and one client, with every check kept, so the suite does less setup.

Right now ARedirectIsAnAnswerNotAWayElsewhere sets up an `elsewhere` server with a visit counter and a `server` whose POST /api/login sends a 307 to `elsewhere`. It then builds a QtHttpClient and checks four things: status 307, `transferred()`, not `success()`, and zero visits. HangUpsEmptyAnswersAndOtherSchemes starts a separate LoopbackServer just to serve an empty 200 on /empty, plus a HangingUpServer and a second client. The second LoopbackServer does the same job as the first, so I can register /empty on the redirect test's `server` and fold both bodies into one test. A single name then has to cover redirects, hang-ups, empty answers and other schemes.

The one ordering rule that matters is the existing comment: the client must be destroyed before the servers, so that no connection stays open to them. So I declare `hangUp` and then the client after every server. Reverse destruction order then tears the client down first. The redirect checks run first and use their own variable, `redirected`, so they don't clash with `closed` and the later results. The visit counter is probably still zero at that point, because only the redirect target's handler would change it. Every assertion from both tests stays as it is. The merged test should still pin down that the redirect target is never reached and that a hang-up gives status 0 with a non-empty error.